The booking-view tests still poke the ledger document's public fields directly: they assign settings, edit filters and bookings in place, and pick views by bare numbers like 2, 4 and 7. The document now guards its state behind accessors and explicit change calls, and views have names, so these tests no longer fit the code they exercise. Bring them in line without changing what they check or which golden files they compare against. Also pin down one behaviour that nothing covers yet: the bookings and filtered-bookings titles fill in only the dates and leave every other placeholder as typed.

Today the tests reach straight into the document. They write `l.doc.settings.bookingsSortKey` and similar fields, take a mutable reference to `*l.doc.filters[1]`, assign `accountBookingsSortDirection` directly, and change `l.doc.bookings.back()->text` after a booking has been added. The `params` helper takes an `int` view kind, so call sites pass 2, 4 and 7 with nothing saying which view each is. The other files moving with this one show the document turning `bookings`, `accounts` and `filters` into accessors and routing edits through `changeSettings` and similar calls. The benchmark also switches from the `kBookingsView`-style constants to `ViewKind::Buchungen` and `ViewKind::BuchungenKonto`. So this file has to follow the new interface.

For view kinds I'll take `reports::ViewKind` from "reports/view_kinds.h" into `params` and alias it as `K`, so call sites read `K::Buchungen`, `K::BuchungenKonto` and `K::BuchungenGefiltert`. The include of "reports/report_builder.h" probably isn't needed directly here any more; I'll check that `build`, `render` and `ReportParams` still reach this file through another header. For setting edits I'll use `changeSettings` with a lambda, and group the three sort and column settings of the descending-text case into one call. For the filter I copy `filters()[1]`, edit the copy and hand it back with `changeFilter(1, ...)`. The sort direction goes through `setAccountBookingsSortDirection`.

Bookings need more care. In the randomized stable-sort test, the text of the last booking changes right after `l.book`. I'll copy the booking, set the text and put it back with `replaceBuchung` at index `bookings().size() - 1`. A mutable-accessor route would defeat the point of encapsulating the document, so I won't add one. `textLedger` is different. It renumbers every booking as "R-100" onward and sets texts and flags, the way a loaded file would carry them. A replace per booking would work there too, but this is a file-loading situation, so I'll do it through `ledger::LedgerLoading(l.doc).bookings()`. I'll add a comment that the numbers rise in booking order, because the golden outputs depend on that order.

The reading sites, `selectionSort`, the `all` vector sizing, the transfer counting and the stand-column check, just move to `bookings()`. The expected files "reports/household_view2.txt", the filtered and account variants, and the dual-currency ones must stay the same. That is the real check that the mechanical port kept the behaviour. The filter edit now takes effect through `changeFilter` and no longer through a live reference, so the filtered golden also proves that call updates what the report reads.

The new test covers titles. Both views' title templates get "<TYP> <BEZEICHNUNG> <STANDARDTITEL> <STARTDATUM>-<ENDDATUM>". Only the two dates should be filled in, giving "... 01.01.2024-31.03.2024", with the other three placeholders left literal. To make sure those aren't ignored merely because nothing would fill them, I'll set a `kKonto` selection and `valueKind = kGuthaben` on the params. Those are inputs other views use for such placeholders. I then check `row(0).cells[0].text` for each view kind, and the failure message names the view through `viewKindNumber`.

Two things still need a look: that `viewKindNumber` exists with that name in the view-kinds header, and that the `Selection` brace form `{kKonto, 0}` value-initializes the remaining members correctly.